Our panel and pane classes still carry an old "C" prefix (CAcquisitionPanel, CSpectrumInfo, CSpectrumLogger, COutputLog, CRecordSets, CCalibrationPanel, CSpectrumPlot). Other types in the mirvo namespace do without it, so the names read unevenly. Please drop the prefix from these classes everywhere they are declared, defined and used, including the test and command-line link hosts. Behaviour must not change. The acquisition host's accessor for the information pane will need a different name, because it would otherwise clash with the renamed type. Every host must still hand its pane to the acquisition panel as it does today.

The acquisition panel is defined as CAcquisitionPanel. Every member definition in its source file is qualified with that name. The panel reaches the information pane through IAcquisitionHost::SpectrumInfo(), which returns a CSpectrumInfo* and defaults to nullptr until the pane exists. RefreshFromRecord returns early when either the settings record or that pane is null. SetRealLiveTime pushes the real, live and dead texts into the pane when there is one. The panel also owns a CSpectrumLogger and exposes it through Logger(). Nothing is broken at runtime. The only problem is the inconsistent "C" prefix across these types.

Most of the work is a mechanical rename. The one step that needs thought is the host accessor. Once CSpectrumInfo becomes SpectrumInfo, a member function also called SpectrumInfo would hide the type inside IAcquisitionHost and inside every class derived from it. AcquisitionLinkHost declares a data member of type SpectrumInfo, and MainLinkHost holds a SpectrumInfo* pointer. In those class scopes the name would resolve to the function, and the declarations would no longer compile.

I could keep the function name and write the type as mirvo::SpectrumInfo, or use an elaborated "class SpectrumInfo" wherever it appears inside a host. That would make every host declaration awkward and easy to get wrong later. So I am renaming the accessor to InfoPane(), with the same nullptr default, and changing the two call sites in the panel to match. MainLinkHost's setter, SetSpectrumInfo, does not collide with the type, so I am leaving its name alone and changing only its parameter type. CHardwareLink is outside this rename and keeps its forward declaration as it is.

The risk I care about is a host that overrides the old accessor without the override keyword. After the rename it would quietly stop overriding. It would fall back to the base default of nullptr, and the panel would skip refreshing from the record and skip writing times. MainLinkHost and AcquisitionLinkHost both use override, so the compiler catches them. Any other host probably needs a look, which a project-wide search for the old accessor name will handle.

Other places need changes too. The panel header's forward declaration, class name, deleted copy operations, Logger() return types and logger_ member all change. The link-host header's comment and members change: info becomes SpectrumInfo and log becomes OutputLog. MainLinkHost's forward declarations, constructor parameters and members change as well. CalibrationPanel takes a SpectrumInfo* and uses SpectrumPlot from the plot tables, so its file changes too. The defining headers of SpectrumInfo, SpectrumLogger, OutputLog, RecordSets and SpectrumPlot have to be renamed in step. I will grep for each old name, including in comments, so none is left behind.

Because behaviour should stay the same, the existing tests mostly just need to compile against the new names and pass unchanged. I would add one check that the accessor is still hooked up in the test host. After SetRealLiveTime, AcquisitionLinkHost's info member should hold the real, live and dead texts. After RefreshFromRecord, the panel's fields should reflect the record rather than returning early on a null pane.